Several test sources have drifted from the project's house formatting. Lines run past the column limit, includes are out of alphabetical order, and access specifiers are not indented. Bring them back in line so a formatter check passes cleanly and later diffs show only real changes.

This file's test support code has two spots that break the formatting rules. In TestDatabase::Write, the loop that calls db.AddEntry(EntryBytes(entry), CodedEntry(codec, entry)) is written on one line that runs past the column limit. The FormFixture constructor's initializer list for sound_ is wrapped onto a second line even though the whole signature fits on one. The other test files have the same kind of drift: includes such as "workbench/document.h" and "ui/..." sit out of sorted order, `protected:` is not indented, and long calls and EXPECT lines are not wrapped.

I will run the formatter with the project's configuration rather than fix these by hand, so that every file ends up matching what the check expects. Nothing changes meaning here. The loop body and the initializer stay the same; only their layout moves. Reordering includes could in principle expose a missing include, so the build still needs to compile. The tests must still pass unchanged, and the format check must come back clean.